The test harness calls each row's argument-description string `spec`, on the `Op` member, on the `TQ_ROW` macro parameter, and on the `parseArgs` parameter. The word clashes with other uses of "spec" and does not say what the string is: the shape of the arguments. Rename it everywhere to `shape` without changing any behaviour, so the harness reads clearly.

Today `Op` carries a `const char* spec` string such as "of if if*2 bs+3 uf*0+1 if/". `parseArgs` turns it into a vector of `Arg`, reading each entry as a role letter (i, o, u, b), then a kind letter (f, d, s, w, x), then an optional multiplier or offset on n, or "/" for strided. The string only says what arrays a row takes and how big they are. "spec" is vague, so I'm renaming it to `shape` in all the places it appears. The header comment already describes the format without using the name, so it can stay as it is.

This is a pure rename. It touches the `parseArgs` declaration and definition, the `Op` field, the `TQ_ROW` parameter and its use in the aggregate initializer, and every reader: `check`, the two `Sweep` tests, `DescribedCase`, and `reduce`, which tests `o.shape[1] == 'd'`. Because `TQ_ROW` builds `Op` positionally, existing row definitions that pass a string literal need no edits. I should still grep for any other `.spec` accesses that the rename would break. No new tests are needed. The existing sweep and described-case tests should compile and pass unchanged, which confirms nothing else moved.